The fake modem used in tests answers "AT#C0".."AT#C6" with ERROR even in protected mode, so code that runs the calibration steps can't be tested. The fake unit should serve these steps like a real unit: show the value, let keys adjust it, and keep or restore it.

Today FakeUnit holds settings, identity, remote password, protected mode and test mode, but it has nowhere to keep calibration values. So the fake can only refuse AT#C0..AT#C6. I'm giving each unit a std::array<int, 7> for steps 0..6, every entry starting at 128. That makes a fresh unit show "restore  128". A fixed array fits better than a map because the step count is fixed and tests can index it directly, for example calibration[4]. It needs <array>. I'll also tidy a comment's spacing.

The interaction side needs its own prompt, declared next to the other prompts. It shows "Calibrating PL<n>:", or PF, PD, PM for steps 4 to 6. The keys "," "." "<" ">" change the value by -1, +1, -16, +16, clamped to 0..255. CR saves the value and ESC restores the old one. Unknown keys are ignored.

Outside protected mode the fake should still reply ERROR. The existing test case is renamed to say so.

A test should cover:
- the clamp at 255 being repeated,
- an ignored key,
- a value saved with CR being stored,
- ESC leaving the stored value untouched.